The fake Xcode we build only knows the older simulator device types. It has no iPhone 7, 7 Plus, SE, iPad Air 2 or Apple Watch Series 2. Also, the shutting-down state prints as "ShuttingDown", which is not how the real tools show it. We want the known device types to include the Xcode 8 models, listed in the tools' order, and the state name to read "Shutting Down". Then listings from the sample world look like real `simctl` output.

Right now `knownDeviceTypes()` stops at iPad Pro, iPad Air (not Air 2) and the two first-generation Apple Watch sizes, and the watches come before Apple TV 1080p. `stateName` returns "ShuttingDown" with no space. Callers that write device type profiles go through this table, so any model missing from it cannot be produced. The Xcode 8 line-up needs iPhone 7, iPhone 7 Plus, iPhone SE, iPad Air 2 and the Series 2 watches in 38mm and 42mm.

My plan is to add the new entries to this one table in the order the tools list them: phones first, then the iPads, then Apple TV 1080p, then all four watches. That means moving the original watches after the TV and swapping them so 38mm comes before 42mm. I am keeping a single table rather than one per Xcode version. Which types a given version ships is a separate question, and I'll answer it where profiles get written, with a per-version default list (the 7.x list keeps the resizable types, the 8.x list drops them). The profile writer then filters this table by that list. Because the table order drives the output order, it has to match the real tools exactly.

The `simctl` listing test then sees more device types in the sample world, so its expected JSON count changes to 19. Tests should pin down the "Shutting Down" text, the order of the device types in `simctl list`, and that an 8.x Xcode has the new models and no resizable ones.